When a name read from a JWW file contains control characters, the reader silently strips them, and nothing records that this happened. That applies to block definition names, layer and group names, extended colour and line type names, and text fonts and strings. We want each record to note that its name was cleaned on read, so later stages and tests can report or account for the change instead of losing it.

Today TJwwData::ReadName calls ReadString, and if Func_::HasControlChars finds any it returns RemoveControlCharsOf of the string, and that is all. The caller gets a clean string with no sign that it differs from the file. The block definition head reads its name directly in ReadDefinitionHead, and everything else goes through the walker's TReadIo::Name. So I give ReadName an optional bool* dropped that defaults to nullptr, leaving other callers as they are. Each record gets a ReadCleaned bit field, with bits such as CleanedName, CleanedFont and CleanedText, so a text can say which of its two names was altered.

The Io Name call now takes the record's ReadCleaned byte and a bit. TReadIo ORs the bit in, and TWriteIo ignores both. TCheckIo probably needs the same signature, which I still have to look at. I OR rather than assign so an earlier bit is not wiped. TEntJwwBlockDef's copy constructor lists its members, so ReadCleaned must be added there or copies lose the mark. In the entity section, the block definition's Name call passes head.ReadCleaned and CleanedName like the others. Tests should pin down that a name with a control character sets the bit and a clean one leaves it zero. The new PrintTo for TNormalised probably belongs to normalisation tests being added alongside.